The Sort Files menu in the detail pane gives no hint of how the selected folder is currently ordered. Its two entries, A–Z and Z–A, are plain commands with no check mark, so after choosing one, or after reordering files by hand, the menu looks the same as before. It should mark the folder's current order: ascending, descending, or a custom order made by dragging or by Alt+Up/Down. The custom entry should show that state but not be choosable from the menu. The mark has to stay correct when the folder changes or its order changes elsewhere.

Right now makeLocalDetail builds the sort menu with two addAction calls. Each one has a lambda that calls contentView_.sortSelectedFolder with ascending or descending. Neither action is checkable and nothing reads the folder's sortOrder, so the menu can't reflect state. showFolder only enables sortButton_ from canSort(). I also want to replace the hand-written search field setup (placeholder, accessible name, clear button) with the shared setUpSearchField helper, which the remote library pane also uses now.

I'm making the three entries checkable and putting them in a QActionGroup, with each entry's data holding int(SortOrder). A small addOrder lambda creates each one. The group uses ExclusiveOptional rather than Exclusive because when no folder is selected, every entry has to be unchecked, and plain Exclusive doesn't allow that state. The two real orders connect through triggered to sortSelectedFolder. "Custom Order" is disabled because the only way to get a custom order is by dragging or Alt+Up/Down, so choosing it from the menu would mean nothing. One side effect: clicking a checkable action toggles it, so clicking an already-checked entry could uncheck it. Re-syncing from the model fixes that.

To sync, I'm adding showSortOrder. It reads contentView_.selectedFolder() and checks the action whose data matches folder->sortOrder, or unchecks everything when the folder is null. I'm calling it in two places. The first is showFolder, which probably runs on selection changes and order changes. The test depends on it: after an Alt+Down move, and after a direct sortSelectedFolder(descending), the checked entry has to update without anyone opening the menu. The second is the menu's aboutToShow, as a cheap backstop that covers anything showFolder misses. I'm not trying to mirror state through the action group's own signals, because the folder's sortOrder is the source of truth.

The test also needs some way to reach the button. It calls detail.sortButton(), so the header probably needs a sortButton() accessor and a declaration for showSortOrder. It should check four things. The menu starts with A–Z checked. An Alt+Down move switches the folder to custom and checks "Custom Order". Alt+Up on the first row leaves the order as ascending. Sorting descending from code checks Z–A.